The main window's menu strip keeps its own font and text colour when the user picks another font or colour for the window. The About window's controls that have a design font of their own, the logo and the licence, probably still take the main window's text colour. Controls with their own font should keep both font and colour in every window, in the same way. Also, the toolbar buttons show only a picture, so a screen reader has nothing to announce for them. Each should be read out by its hint.

Today this file has a local keepOwnLook that sets the strip's "MS Sans Serif" 8 font. It sets weight, style, underline and strike-out explicitly, so none of them follows the window's font. It also writes WindowText and Text back into the strip's palette, so the window's colour no longer reaches it. The About form needs the same guarantee for lbLogo, mbLicenc and the link labels, and copying the helper there would let the two drift apart. So I move it into the shared window-look module next to takeMainWindowFont, with the font as a parameter. This file then includes WindowLook.h and passes its font at the call. The shared version sets each font property to the value the given font already holds, which presumably marks it as the control's own. For this strip those values are the same defaults the local code set by hand.

One difference needs care. The local helper called setColor without a group, which copies one colour into every group, Disabled included. The shared helper keeps Active and Inactive each at their own current colour and leaves Disabled alone. That seems the better reading of "the colour its text has now", but I should check the strip still reads correctly. The link labels get their blue before the helper runs, so the blue is what gets pinned.

For the toolbar, each picture-only QToolButton gets its hint as its accessible name, next to its tooltip and status tip. Tests should check that tbMenu's font and text colour survive a later window font and colour, and that every tool button's accessibleName matches its hint. The About tests already check that the logo and licence keep the desktop colours.